The unit description file accepts only the web server's forms and startform entries today. A unit cannot declare which of its data words the web pages may read or write under a STATION.NAME tag name. It also cannot say which station a page means when none is named, whether for every path or for one path, and it cannot describe remote stations and the error text such a station answers with. Authors need these three entries, named webtag, defaultstation and remote, so the simulator can serve pages that address its data by tag. Mistakes such as duplicates, bad kinds or out-of-range addresses should be reported as line errors.

Right now ParseWebLine knows only "forms" and "startform". Each entry checks its tokens through CUnitLine, writes into model.web, and returns true, and an unknown keyword falls through to false. The helper PlainName guards the start form's file name. Nothing in the file lets a unit name data for the pages, so I am adding three more keywords. Each gets a small function in the anonymous namespace that fills a CWebSetup, which keeps ParseWebLine a flat dispatch as it is now.

Names need care. A quoted token is already held in the unit's code page, but the pages compare and answer in UTF-8. So every name or text that these three entries put into CWebSetup first goes through a shared helper, Utf8Of. It converts with CodePageToUtf8 when the token was quoted and passes a plain token through unchanged. Without it, a tag name with non-ASCII characters would never match what a browser sends. The tag still keeps line.CodePage(), because a string tag's contents live in the unit's encoding and will have to be converted when read or written.

The webtag entry takes a name, an address and a kind, and nothing else, which NoMoreThan(3) enforces. The name must have the form STATION.NAME: a dot that is neither first nor last, and at most 255 bytes, measured after conversion since that is the form the pages see. The kind is one of bit, word, long, float or string, matched only when unquoted so that a quoted "word" is treated as text. I look it up in a small static table with find_if instead of a chain of ifs, so that the error message and the table stay together. Long and float span two words, so an address of 0xFFFF is refused. Otherwise the second word would fall off the end of the address space. Two tags with the same name, or two at the same address, are rejected. The address is probably used to build identifiers in the pages, which is why the same address would clash.

The defaultstation entry needs a non-empty station name and then only key options, with "path" as the only key. A missing path means every path. Duplicates are compared on the optional path, so two defaults for all paths fail, and so do two defaults for the same path, each with its own message. The remote entry works the same way with an "error" option. I reject an empty error text because an empty text means success, and allowing it would silently turn a configured failure into a success. The same station given twice is an error.

Outside this file, CWebSetup needs CWebTag, WebTagKind, CWebDefaultStation and CWebRemote, with the optional path and error fields. I also need to check that COptions and OnlyKeysFrom behave as I expect for key-only tails. The HTTP side now receives the simulator's own station name through http.station. The code that serves pages still needs a look to make sure it uses the tags, defaults and remotes these entries collect.

Tests should cover the following:
- each tag kind parses, and a quoted kind fails;
- names without a dot, with a leading or trailing dot, or longer than 255 bytes fail;
- long and float at 0xFFFF fail, while word at 0xFFFF passes;
- a duplicate name or a duplicate address fails;
- a quoted non-ASCII name arrives in UTF-8;
- a default station with and without a path parses, and duplicates of each fail;
- a remote with an empty error fails, and a repeated remote fails;
- a fourth token on a webtag line fails.